Closing the application while a runtime call is still pending is covered by tests for starting, stopping and refreshing a project, but not for restoring the projects that were meant to be running. Restoring walks through several projects, so ending the application partway through one project's start could leave the loop waiting again, or mishandle the next project. We want that case covered as well. The restore should end promptly when the application closes during the first project's start request, with no further wait on the runtime, just as the other operations already do.

The parameterised test ClosingDuringARequest seeds one project, Shop. Each case chooses an Operation (Start, Stop or Refresh) and a bool `running` that picks between a plain stopped project and one built with ProjectState::running() and ProjectDesiredState::Running. It holds the named runtime call with holdUntilClosed and checks that the operation ends without another wait. The Operation enum and the `run` switch have no entry that reaches restoreDesiredRunningProjects, so restore is never exercised under a close.

Restore needs two things the current fixture can't express. A project is probably restored only if its desired state is Running while its current state is stopped. That pairing doesn't fit a single bool, because `running = true` sets both to running. Also, restore's risk is in moving from one project to the next, so a single project never reaches that point. So I am replacing the bool with an explicit ProjectState and ProjectDesiredState on the case. I'm also seeding a second project, Blog, with the same state and desired state as Shop. I considered adding a separate bool for the desired state, but giving both values directly is clearer, and the existing cases map onto it cleanly. The two start cases and the refresh case become stopped with desired Stopped, and the stop case becomes running with desired Running.

The new case, RestoreAtTheFirstStartRequest, uses Operation::Restore on stopped projects whose desired state is Running, and holds "start". The pending string is still built as c.pending plus " Shop", so the held call is Shop's start, the first project. After that start fails on close, restore goes on to Blog. Its status query may register the service, and then it saves. The test should confirm that these follow-on steps don't add another wait on the runtime. Adding Blog to the older cases should be harmless, since Start and Stop act on Shop's id alone. Refresh will now query both projects, though, and I still need to check that the held "state Shop" call is still the one that's pending.

Beyond the fixture, the enum needs a Restore value and `run` needs a matching branch. The comment on the case should say what happens after the first failure, so that anyone reading a failure can see which steps of the second project are expected. Whether restoreDesiredRunningProjects itself needs changes to stop cleanly is something this test will show. If it waits again on the closed runtime, the model side needs the same treatment the other operations already get.